ASCII lowercasing and case-insensitive comparison are written several times over: the text utilities have their own copies, and the IMAP folder-name code and the search query parser each carry a private lowercase helper. There should be one shared implementation that every caller uses, so fixes and behaviour stay in step.

Right now the text module declares and defines lower_ascii and iequals_ascii. lower_ascii copies the string and maps 'A'..'Z' to lowercase. iequals_ascii checks the sizes first and then compares characters after folding them the same way. The search query file and the IMAP names file each keep an ascii_lower in an anonymous namespace with the same loop. I want a single home for this, and the model text header is where callers will include it, as model::ascii_lower and model::ascii_iequals. So I delete both functions from the text source and from its header, and keep is_ascii_space and trim_ascii where they are.

Every caller has to move over. The header parser, the HTML scanner and the sanitizer need the model text include, and their text::lower_ascii and text::iequals_ascii calls become model:: calls. The query parser and the IMAP names code drop their local copies. I still need to check that the model versions match the old ones exactly: only ASCII letters fold, and bytes outside ASCII pass through untouched. Tests should pin down mixed-case header names such as "Precedence", rejection when lengths differ, and that UTF-8 bytes come out unchanged.